The Tree of Life highlight colour (236, 28, 210) and the base grey are written out in more than one GUI test, and the tarot reading test keeps its own local copy. If the diagram's colours change, these tests could drift apart or fail in confusing ways. Define the colours once, shared by all the GUI tests.

In the tarot reading test, the Kabbalah display check builds a local QColor `lit` as (236, 28, 210). It compares each sphere's SphereFill against it, expecting only spheres 6 and 9 to match for Pisces. It checks that line ln710 is lit and ln67 is not. Another test file keeps its own kHighlight and kBase in an anonymous namespace with the same values. Both copies say the same thing, so the fix is to keep one definition.

I'll put kHighlight and kBase as inline const QColor in the shared GUI test helper header, next to the existing message strings, and add the QColor include there. Then I'll drop the anonymous-namespace copies from the other test and replace `lit` here with kHighlight. Declaring both colours inline gives them a single definition across test translation units. The assertions themselves stay the same. Any other test that uses kBase or kHighlight probably already includes the shared header, but that still needs a check.